The parser handles the closing `)` of a `case` body and of a parenthesised block in two places with near-identical code. Each skips separators, consumes `)` and, at end of script, raises "at end of script, expected ) (… opened in line N)". Keeping the two in step by hand is error-prone. This is part of a wider clean-up that gathers repeated helpers in one place. I want a single shared way to recognise the close, with the error text, line and column that users see left exactly as they are today.

Today both the `case` body loop and `ParseBlock` open their `while (true)` with the same steps. They call SkipSeparators. If the next token is the `)` punctuation, they consume it and return the node. If the token is EndOfInput, they throw a syntax ScriptError that names the construct and the line of the opening token, placed at the current token's line and column. Only the word "case" or "block" differs. Nothing is broken, but the duplication invites drift if one message or check changes and the other does not.

I'll pull this into one private member, AtClose, which takes the opening token and the word to name. It returns true after consuming `)`, throws at end of input, and otherwise returns false so the caller carries on with its own body. A bool-returning helper keeps the caller's early `return node;` in the caller, which is cleaner than handing in the node or a callback. The message is built by concatenating the word, so it must come out byte-for-byte the same as the old literals: "at end of script, expected ) (case opened in line N)" and the same for "block". `open` stays a const reference to the token. Each caller already held that reference, so nothing about its lifetime changes. I'll also drop a stray blank line before ParseWhile while I'm in the file.

Tests should pin down four things: an empty `case` body and an empty block each parse; separators before `)` are skipped; and an unterminated case or block reports the exact message with the opening line, at the end-of-input position.